The source tree's C++ formatting is uneven. Continuation lines sometimes align under opening parentheses and are sometimes indented. Trailing comments are padded into columns, and enum braces sit on varying lines. I want one consistent layout applied everywhere, including the update-file fuzz harness, so reviews stop tripping over whitespace noise.

In the fuzz harness, the round-trip check parses the rebuilt bytes, compares the change count, the date and the embedded ini, and aborts on any mismatch. The long condition is split at a point the new style would not pick. Elsewhere, wrapped call arguments align under the open parenthesis, and trailing comments in TUpdateFileData and TUpdateFileStatus are padded into columns. The chosen style wraps at a narrower width, indents continuation lines by a fixed step instead of aligning them, puts leading operators like || and && at the start of wrapped lines, and puts an enum's opening brace on its own line. I am reflowing whole files to match rather than hand-editing only the worst lines, so the formatter output stays stable.

This is purely layout. Every condition, argument and abort path must stay as it is. That includes the check that a second build must equal the first rebuilt bytes. The existing fuzz and unit builds should compile and behave the same, so no new test is needed.